Some source files don't match the project's formatter style. One example is the frmMain construction in the Application constructor, where the Parts initializer is wrapped by hand. Everything should be reformatted to the configured style so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the Application constructor, the call that creates m_window wraps the frmMain::Parts initializer after *m_clipboard and aligns its continuation under ed, just inside the opening brace. The formatter instead wants the argument list broken right after make_unique's opening parenthesis, with the whole Parts{...} brace list on one indented line. Other files have the same kind of drift. They include over-long conditional expressions in Sections, constructor initializer lists in BeatAssist, one-line setters with several statements in the editor header, and a long askYesNo call in Editor. These are all fixed in the same pass.

There is no behaviour change here. The same Parts members go into frmMain in the same order: ed, sound, project, import, clipboard, output, ui, settings and the URL opener. So I'm only re-running the formatter, not making hand edits. That keeps the result reproducible. There is nothing new to test. The check that matters is that the formatter reports no further changes and that the build still succeeds.